The HID device listing marks a device as ours by comparing it against its own copy of the vendor 0x0416 and product 0x5020. The uhid emulator has a second copy. The listing should flag exactly the devices the uploader will connect to, so it cannot drift from the connection code.

Today ListHidDevices flags a row as ours when the identity equals the local kKorvalisVendor/kKorvalisProduct pair, and counts those rows. The uhid emulator holds its own kVendorID/kProductID with the same values. Nothing ties either copy to what the connection layer actually opens. If the accepted IDs ever change, or grow to more than one pair, the listing would silently mislead.

I'd rather ask the connection layer directly through TConnection::Accepts(vendor, product) than import its constants and redo the comparison here. That way the listing's notion of "ours" is whatever the uploader enforces. The emulator does need concrete numbers, so it uses TConnection::kVendorID/kProductID, and both local constant pairs go away. Both files now include protocol/Connection.h. A test should pin down that a device with 0416:5020 is marked and counted. A device differing in only one of the two IDs should not be. The emulated device should also pass Accepts.